Signatures can only be loaded once, at startup, so changing the signature file means restarting the daemon and losing tracked devices and subband history. I want a SIGHUP to reload the signatures in place; if the file cannot be opened, the old signatures should stay in service and the reason should be reported. The startup failure message should also say which file failed and why. Separately, a peak search over a range whose first bin is NaN must still return a bin inside that range.

Today ParseSpecShape opens the file, prints only "Could not open file... Exiting..." and exits, and then parses the lines inside the same function. I split the line parsing into ParseSignatureLines, which takes an already-open istream and the file name. Startup and reload then share the parser. ReloadShapeMetrics opens the file first and clears shape_map only after the open succeeds, so a missing file leaves the current signatures untouched and returns false with strerror text in *error. Tracked devices and subband history are not touched, so the next high-duty pass simply uses the new shapes. At startup I keep the existing stdout line and add a stderr line naming spec_file and the reason. I capture errno before writing to cout, because the stream output may overwrite it. The signal handling itself lives elsewhere, probably in a hook that runs between datagrams, and still needs wiring up.

In GetPeakRssiIndexInRange, best starts at rssi_list[start] and tied starts empty. If that first value is NaN, every comparison against it is false, so no bin is ever recorded and tied can stay empty. The result then probably falls outside the range. I seed tied with start and begin the loop at start + 1, so the first bin is always a candidate and a NaN opening bin still names a bin of the range. The existing tie tests should still pass. A new case should set spectrum[10] to NaN and check that the returned peak lies between 10 and 20.